The scenes tool does not notice when its own output fails. If standard output is full or broken (for example redirected to /dev/full), export, show, diff and even --help still exit as if everything worked, so scripts trust output that was never written. `get` also reads the whole controller before finding out that its target is a named pipe or a device, and only then complains. The target should be refused up front, and a failed write to standard output should be reported as a file error. Transfer failure messages should also say plainly what happened to the show.

Right now every command prints with `std::fputs`, `std::fputc` or `std::fprintf` straight to stdout and never looks at the result. Nothing checks the stream before the process exits either. So `export a.SCN > /dev/full` loses the CSV, and the exit status still says success. The same goes for `show`, the `diff` report, the per-command help text printed from `CommandLine::parse`, and the top-level usage text. The fix has to cover all of these paths, not just the data-producing commands.

I want one owner of standard output for the whole run. `Run` will create it around stdout and pass it into the commands. At the end it will be closed, and closing reports any write or flush error as text. That way the commands only write and don't each have to check, and the one check at close also catches a flush that fails at exit. To thread it through, I'm splitting the body of `Run` into a `Dispatch` function in the anonymous namespace. Every command, and `CommandLine::parse`, will take the output object by reference. Since all commands now share one signature, the map can hold plain function pointers instead of `std::function`. After `Dispatch` returns, a non-empty error from close turns into `complain(kFileError, "Could not write to standard output: ...")`, and that overrides the command's own status. That includes `diff`'s "levels differ" status and a help request. A report that never reached the reader is the bigger problem, so it wins. The test should run export, show, diff, `show --help` and `--help` with stdout on /dev/full. It should expect status 4 and exactly "corvane-scenes: Could not write to standard output: no room left on the disk". So the output class needs to describe that errno in those words.

For `get`, the target check has to come before `Session::Open`. Otherwise the controller is read for nothing, and a pipe could even be opened and block. I'll move the `file` positional above the session. I'll reject the target with `kFileError` and the problem text, which should read "Could not save X: it is not a regular file (it is a named pipe)". A character device gets the same message ending in "a character device". `import` hits the same case. I still need to look at whether its save path already refuses non-regular targets with that wording or needs the same check. The test must also confirm that the pipe is still a FIFO afterwards and that a device node was not replaced. The device case can only be built as root, so that part is conditional.

The transfer messages also get cleaned up. `finish` currently joins the block-failure text and the consequence with a semicolon. I'll make the consequence a sentence of its own, so "after three attempts." is followed by a capitalised sentence, and the verify read-back consequence gets capitalised to match. For `send`, the fixed "the controller may hold part of the show" is wrong when the port never opened. In that case nothing was sent, so the consequence should depend on the outcome. A send to /dev/null as the port should give status 3 and end with ". Nothing was sent.".

Getting these sentences right depends on helpers outside this file. The consequence for a send outcome, the target check, and the port-failure description all live elsewhere. I'll confirm that the port-failure text ends in a full stop, so it can be followed directly by the consequence sentence.

Other details to keep. The help branch in `parse` still returns `kDone` through `status` and lets the caller stop. The diff count line now goes through the output object using `std::to_string` instead of printf. Blank lines between scenes in `show` also go through it. Error messages still go to stderr through `complain`, so they are unaffected by a broken stdout.